The FR line that makes a stored form active is spelled out by hand in several places, and the kind word and list progress texts are copied between files. A command-line form retrieve also leaves the port open and reports success on a form that came only in part. These should share one wording, close the port, and fail on a cut-short form.

Today the "\r\nFR" plus quoted name plus "\r\n" string is built separately in PrinterStorage::selectActiveForm, in retrieveForm, in writeStoredFormAsIs and in sendToActiveForm. kindWord and listProgressText sit twice, in anonymous namespaces in two sources. The retrieve-form command wraps retrieveForm in its own progress window and never closes the port. If retrieveForm returns false without a timeout or stop, the window simply closes as if the form had arrived.

I'll make listKindWord and listProgressText public in the exchanges header, removing both private copies. I'll also add selectFormLine and deleteLine and route every FR sender through selectFormLine. deleteObject keeps its open-and-send behaviour but builds its text with deleteLine. I'll give PrinterStorage a receiveForm that owns the progress window, closes the port, and sets timeoutFlag when the form is short so that exchangeResult reports a failure. The command then just checks that result. Tests should check the exact FR, FK, GK and EK lines and the caption and overwrite wording. They should also check that a partial retrieve ends in failure with the port closed.